Some lines in the convert report's summary code run past the project's column limit, the same problem found across several other source files. They should be rewrapped so the code passes the formatting check, and the summary message text and behaviour must stay exactly as they are.

TConvertReport::Summary builds the closing line on stderr by appending translated pieces: the not-processed count when interrupted, the unreadable-folder count when UnreadFolders is above zero, and the elapsed time from fClock through DurationText. It then writes the result with fStreams.Err. Two of those statements carry the translate call and its .arg on one line, and that line is now too wide for the width the formatter enforces. I plan to wrap the same way as elsewhere, with the .arg chain moved to an indented continuation line.

I leave the string literals whole and keep the "Cli" context. That way the translation source texts stay byte-for-byte the same and existing translations still match. Splitting a literal would risk changing what the translation extractor sees. The logic, the conditions and the order of the pieces all stay the same, so this is whitespace only. What should be checked is that the build still passes, the formatter reports no further changes, and the summary output is identical for both an interrupted and a completed run.